Several pack-backed test suites each carry a private, nearly identical scene-services class. It resolves images, fonts and particle systems through the ResourceManager and strings through the StringTable, falling back to the key itself when a string is missing. Some of these suites also carry their own throwaway sound loader. The copies differ only in name, so a fix or an added interface method has to be repeated in every suite. Each suite should use one shared test helper instead.

Today the data-pack suite defines its own PackSceneServices, an ISceneServices whose GetImage, GetFont and CreateParticleSystem forward to the ResourceManager. Its TryGetString looks the key up in the StringTable and, on a miss, widens the key into the output text while still returning false. The upgrade, content and tutorial suites carry the same class under other names: UpgradePackServices, ContentSceneServices and PackServices. They also carry three sound loaders that only register sounds: UpgradePackSounds, ContentSoundLoader and CountingSoundLoader. I want one services class and one counting loader in the test support code, both in the TestSupport namespace. Each suite will then include that header and drop its local copies.

The loaders are not quite identical. Two return a count that only grows from GetFreeSoundId, while ContentSoundLoader hands out an increasing id on each call. All three load every sound successfully and release nothing. Before the content suite switches, I need to check that it doesn't depend on GetFreeSoundId returning a new id on every call. If it does, the shared loader has to keep that behaviour. The suites that hold the loader as a static member, ContentPackTest and TutorialPackTest, also need their member types and definitions changed. They keep holding a shared_ptr, because the manager holds its loader only weakly. There's no new behaviour to test. The check is that these suites still build and pass unchanged, and that a missing string key still comes back as its own text with a false result.